Under the address sanitizer, the test harness's allocation counting breaks. Only scalar operator new and the plain and sized scalar deletes are replaced. The array and no-throw forms fall through to the sanitizer's own implementations. Their blocks then end up freed by our delete with std::free, which mismatches allocators and gets flagged. Every allocation form should be counted consistently and paired with a matching free, with or without the sanitizer.

Today the file replaces only the throwing scalar operator new and the plain and sized scalar deletes. The comment says the array and no-throw forms come to these. That holds with the standard library's defaults, which forward to the scalar forms. Under the address sanitizer it does not hold. The runtime supplies its own array and nothrow forms, so those allocations skip our counter and come from the sanitizer's allocator. The paths then cross: a new[] from the runtime can end in our scalar delete, or our scalar delete can be handed memory the sanitizer tracks as operator-new memory. Either way the pairing breaks, and the allocation count is wrong too.

I'll replace every form explicitly: scalar and array new, their nothrow variants, and the array, sized-array and nothrow deletes. I'll split the counting malloc into an allocate helper so the nothrow forms can return null instead of aborting. allocateOrAbort stays on top for the throwing forms. The comment needs rewriting to explain why all forms are listed. A test should check that new[] and nothrow new both bump allocationCount while counting is on. Run under the sanitizer, a full cycle through each pair should give no mismatch report.